Checking a subfolder of a site treats that subfolder as the whole site. Its links to files elsewhere in the site are reported as leading outside the site. When `options.siteFolder` is set and contains the folder being checked, only the pages in the subfolder should be checked, and their addresses should be resolved against the whole site.

At present `run` ignores `options.siteFolder`. It takes `folder` as the root, scans only that folder with `SiteFiles`, and resolves addresses against it. A page in `site/sub` that links to `../index.htm` therefore counts as going outside the site. The fix is to keep the checked folder as a target. When `siteFolder` is non-empty and the target starts with the site path plus a slash, or the site is "/", the root becomes the site. The files of the whole site are listed, and only pages under the target's prefix are checked. The prefix is stripped again for the shown names, so rows still start with `folder` as the caller wrote it. I could have scanned only the subfolder and looked up outside files lazily. Scanning the whole site reuses the existing lookup unchanged.

Explicit pages must now lie under the target, not the root. The message changes to "Stránka není ve složce „%1“". A scan failure should name `siteFolder` when the site is what was read. The doc comment needs rewriting. The test should check `site/sub` twice. With `siteFolder` set it should give 2 pages and no problems. Without it, the same 2 pages should bring the "outside the site" errors.